For a long or narrow duct, such as a combined duct with a long 0.6 m sleeve section, building the duct characteristic up to the maximum flow fails as soon as a sampled flow goes past the end of the regulation's tables. This happens even when the working's own required quantity is well covered, so the calculation cannot proceed. The characteristic should instead end where the tables end, as long as it already includes the working's own point. A working whose own quantity the tables do not cover should still fail with the usual duct-characteristic error.

The sampling loop in buildDuctCharacteristic runs calcDuctLeakage and calcFanDuty on a copy of the doc for each flow q. Right now an ECalcException aborts the build with kDuctCharacteristicFailed, unless its message contains kVelocityDifference. A flow beyond the tables raises EDuctTableError, and it is treated as a fatal error. For a 1545 m sleeve, that happens far below 3600 m³/min. Past that flow the tables have no values, so there is nothing to sample. Stopping at that point is the honest result. I would not skip the sample and carry on, because every later flow would be out of range too.

I'll catch EDuctTableError ahead of the general ECalcException handler. If q > d.Qzp and at least one sample is already in (`any`), I break out of the loop. Otherwise I throw the same kDuctCharacteristicFailed on the TIPTRUB row. The header comment needs updating to describe this. The test should check four things. The spline builds with far fewer than sixty samples. It passes through the own point (Qv, hv). No flow the tables cover is left out. A working with Qzp 1500 still fails with the existing message.